The layout headers we write (GDAL VRT, PDS3 label, ENVI header) put the raw file's name in as text, and nothing checks that the name stays a name. A name containing quotes, braces, line breaks, control characters or bytes that are not UTF-8 can produce a header that names a different file or adds statements of its own. ENVI headers with repeated keys are also read differently from GDAL. Each header should give back exactly the name, or refuse it. Repeated ENVI keys should resolve to the last value, as in GDAL, with a note saying so.

Today the tests build a RawFileLayout through describeLayout and check the VRT's ImageOffset values against d.bandOffsets. That field comes from the same code that writes the header, so the check only compares the writer with itself. I want an independent answer. I'll split the raster construction out of layoutOf into rasterOf, returning the RasterLayout before it is described. Then the expected offset of each band can be computed with samplePosition at line 1, band b, sample 1, and layoutOf just calls describeLayout on rasterOf(c) with c.padding.linePad.

The main gap is file names. Every header embeds rawPath: VRT in SourceFilename, PDS3 in the ^IMAGE pointer, and the ENVI header probably in its description. The rule I want is that a file name is data, never syntax. Our own readers (parseXml, parseOdl, parseEnvi) must get the exact name back, or the writer must throw Error. Silently mangling the name is not acceptable, and neither is a name that adds a statement. Checking with our parsers, rather than matching strings, tests what actually matters: what a reader sees.

The edge cases follow the syntax of each format. A plain name must work everywhere. XML and ODL metacharacters such as angle brackets, ampersand, apostrophes, parentheses and a fake "<BYTES>" have to round-trip in both. A double quote followed by ", 99 <BYTES>)" is fine inside XML but would close the ODL string, so PDS3 must refuse it. Braces with embedded line breaks that spell out "header offset = 0" and "byte order = 1" are the ENVI attack; VRT and PDS3 should refuse them. A BEL control character has no place in either text format. A Latin-1 é byte is invalid UTF-8, so XML cannot hold it, but the ODL writer is expected to take it. Valid UTF-8 é must round-trip in both.

ENVI is different because the tests expect it never to refuse. For every name, the parsed header must have exactly one "header offset", "byte order", "samples" and "description", and the header offset must read 40, the HeaderBytes set in rasterOf. That means the ENVI writer has to neutralise the name wherever it lands. To check this, the header type needs a count of entries per key, which I'm adding alongside find.

Reading repeated keys also changes. find used to return the first match, but GDAL takes the last. So a header could mean one layout to us and another to GDAL. I'll make find scan from the end. enviLayout will remark, for each layout key (header offset, samples, lines, bands, data type, byte order, interleave, data ignore value, file compression) that appears more than once, how many times it appeared and which value was taken. The existing non-number note for "data ignore value" moves to the same remark path, to keep notes consistent.

Tests should pin down the name table above, checking each format's round trip or refusal per case. A separate test should parse a header with "header offset" given as 10 and then 20. It checks that headerBytes is 20 and that notes holds exactly "header offset is given 2 times; the last one, 20, is taken". The test file will need the Envi, Odl and Xml label headers included.